The Fix Problems button on the main window stays disabled for everyone, even when the station's rights include fixing problems. The window title already lists "Fix problems" among the rights, so the title and the button disagree. The button should follow the rights read when the window is shown, the same way the scan controls do. It should be enabled when the rights grant problem fixing or full administration, and disabled when they don't. Operators who are allowed to fix problems need to be able to reach that view.

Right now the main-form test says problem fixing is not in this program yet. It expects FixProblemsButton to be disabled in every rights case. The form does already have a problem view: ShowProblemView loads a problem image, and EnableStorageTimer checks problemViewShown_. So the button can be driven by the rights like ScanButton, ScanMoreButton and the "Set Size and Scan" menu action. I am also pulling the shared page-view expansion out of ShowReviewView and ShowProblemView into one helper. The two copies are the same now, and the problem view relies on it. That is tidying, not a change in behaviour.

In the test, I am adding a fixProblems column to the case table rather than a separate test. The rights cases and how they are read stay in one place, and I compare the button against the expected value with EXPECT_EQ instead of EXPECT_FALSE. Here are the expected values. With no rows, the station's own rights apply ("Scan documents, Fix problems"), so the button is on. An own row holding only Problems turns Scan off and leaves Fix on. A group row with Administration ("All Functions") turns both on, so Administration has to count as the problem right. An own row with nothing turns both off.

The part I most need to pin down is the split case: Scan off with Fix on. It proves the two buttons are driven separately rather than by one shared flag. The empty-rights case guards against the button being enabled unconditionally. I should also check that the form code enabling the button reads the same rights that build the title text, so the two cannot disagree.